Calling rnd with a range larger than 2^30 currently divides by a zero step and crashes the player. Ranges up to 2^30 should keep working. Anything larger should fail like any other integer division by zero, raising a runtime error the script can handle.

In nativeRnd the step is computed as (1u << 30) divided by the requested range n. A draw is then random::next() divided by that step, repeated while the quotient is at least n. For n up to 1 << 30 the step is at least 1. Once n exceeds 1 << 30, the unsigned division gives a step of 0, and the next division traps at the machine level. That takes the whole process down. I could clamp the range or widen the generator. Either would change the sequence scripts rely on, and the generator is defined as 30 bits. So the smallest honest fix is to treat a zero step as the error it is: throw ERuntimeError("Division by zero"), the same error an ordinary integer division raises.

The tests should pin the boundary exactly. rnd(1 << 30) still returns an int. rnd((1 << 30) + 1) and rnd(INT32_MAX) both throw ERuntimeError. The last one needs <limits>. The existing small-range and sequence checks stay as they are.